The per-path hash lookup in the start stamps is written twice. `Forget` and `Matches` each search the sorted stamps their own way, and each carries its own comment on what happens when two paths share a hash. `Forget` also recomputes the path's hash on every loop step. I want one definition of "the entries recorded for this path" that both use, with the collision rule stated once. Behaviour should not change: collisions still cost a download and never serve wrong bytes.

Today `FindLocked` takes a hash and runs `lower_bound` with `Entry{path_hash, 0}` under the pair's own ordering. That finds the first entry of that hash because zero is the smallest stamp. It returns a mutable iterator, or `end` when nothing matches. `Forget` walks forward from there, calling `PathHash(path)` again in each loop condition, and zeroes every stamp. `Matches` is const, so it cannot use that helper. It repeats the `lower_bound` and hand-rolls a loop that returns false on the first differing stamp, and returns true only if it saw at least one entry.

I'll replace this with a const `RangeLocked(path)` that hashes once and returns `std::equal_range`, with a comparator on the hash alone. The vector is sorted by pair, so it is also sorted by hash, and the range covers exactly the colliding entries. A const helper serves both callers. `Matches` becomes "non-empty and `all_of` equal to the wanted stamp hash", which keeps the old rule that an empty range does not match. `Forget` turns the const range into mutable iterators by offset from `cbegin` and zeroes the range with `for_each`. That is cheaper than keeping a second, non-const overload. The header's declaration changes to match, and its comment now carries the "only once sealed (sorted)" caveat.

Sortedness is the edge to keep in mind. `Matches` checks `sealed_` first, but `Forget` does not, just as before. Whether `Forget` can run before `Seal` probably still needs a look, since the search assumes order. Tests should cover four cases: two colliding paths are both forgotten; `Matches` is false when colliding entries hold different stamps and true when all equal the wanted one; an unknown path does not match; and nothing matches before sealing.